Carrying out a song request goes through a bundle of callbacks standing in for the performance list and the viewer, and it keeps its own copy of the list's 32-place limit. I want the request code to read the real performance list directly and leave showing the title to the caller. That way the bounds live in one place, and tests can use a plain list instead of fakes.

Today show_requested_entry takes a RequestTarget made of a list_length, an entry_at std::function and a show_in_viewer std::function. It checks the position against 1, list_length and kMaxRequestPosition, copies the entry into a RequestedEntry, sets key_offset, start_position and list_position, and calls show_in_viewer. The library code builds this target with lambdas that wrap entry_at(list, index) and show_in_viewer. So the 32 limit is kept twice, and the entry is copied for no reason.

I'll pass the PerfList itself. The function keeps only the position-below-1 guard, because 0 means there is no request. It relies on entry_at(list, position) returning nullptr at or beyond the length and beyond the 32 places; I should check that entry_at really does this. On a miss nothing changes. On a hit it returns the ListEntry pointer, and review shows that entry's title. RequestTarget, RequestedEntry and kMaxRequestPosition go away, along with the functional and string includes. Tests should build real lists and check that out-of-range positions leave key_offset, start_position and list_position untouched. They should also check that place 31 of a 32-place list returns &entries[31].